Every engine call that touches an indexed table opens the table's LMDB environment from scratch. The environment closes as soon as the call lets go of it, so the next call pays the full open cost again: map set-up and megabytes of zeroed tables, plus a file-system lookup to resolve the path's identity. Where keeping a file open blocks no other program, recently used environments should stay open between calls. A file that was removed or replaced in the meantime must still be noticed and opened fresh. On Windows, nothing should stay open after a call ends.

Today `IndexEnv::Open` looks the path up in a registry keyed by `platform::FileIdentity(path)`. The registry holds only weak pointers. The header explains why: LMDB must not open one file twice in one process, and an env closes when its last user lets go. Between calls nobody holds the env, so each call falls through to `OpenEnv` and `Attach` again. Each lookup also resolves the identity on the file system. That is the whole cost: the registry only deduplicates within a call and never reuses anything across calls.

I want a small most-recently-used list of strong references, `Kept()`, capped at `kKeptEnvs` (64). `KeepOpen` moves an env to the back, or appends it, and drops the front when the list grows past the cap. It is called on every successful `Open` and `Create`. It does nothing unless `platform::KeepFilesOpenBetweenCalls()` is true, which is false on Windows because an open handle refuses the desktop program's exclusive openings. I am not making the registry itself strong, because then nothing would ever close. The cap keeps memory and open files bounded, and `ReleaseKeptIndexEnvs` lets a caller close whatever the list alone keeps alive. Where that should be called, probably at shutdown or on some idle point, still needs a look.

Holding envs open means a file can change underneath one. The file can be deleted and recreated, or replaced by a rename, and the identity key, which is a resolved path, would not notice. So each env records `stamp_`, taken from `platform::FileStamp`, which is device and inode, or volume serial and file index on Windows. `Open` takes the stamp first. If a registered env's stamp still matches, the env is reused. If it differs, I `Forget` the env and open it again, but only when it is safe to let it go. I must not drop it if it is inside a transaction. I must not drop it if anyone other than this local copy and the kept list holds it, meaning `use_count() > 2`, because reopening then would mean two LMDB opens of one file. In those cases the old env is returned as before.

The stamp also lets me skip the `Exists` check. A non-empty stamp means something is there, so `Exists` is consulted only when the stamp is empty. A removed file with a still-kept env therefore ends up at `kFileMissing` after the stale env is forgotten. For a fresh env, I take the stamp again after opening, so it describes the file LMDB actually attached to. To spare the identity lookup, `IdentityOf` caches `FileIdentity` per path and clears itself past 4096 entries. It assumes a given path keeps resolving to the same identity, which seems fair for company data paths but is worth keeping in mind. `Registered` stays as it was in effect, erasing an expired entry and returning null, only with an explicit early return.

The same push shows up elsewhere. Definition files get cached by `FileVersion`, and the blob folder is resolved lazily. Those are separate, but `FileStamp`, `FileVersion` and `KeepFilesOpenBetweenCalls` need platform implementations and declarations for every platform. The header comment and a `stamp_` member also need adding.

Tests should pin several things down. Where keeping is on, opening, releasing all users and opening again yields the same env without a reopen. Removing and recreating the file yields a fresh env. Removing the file alone gives `kFileMissing`. A stale env still held elsewhere, or in a transaction, is returned rather than reopened. The list evicts the least recently used env beyond 64. `ReleaseKeptIndexEnvs` closes envs no one else holds. Where keeping is off, behaviour matches today's: envs close when the call lets go.